Event script key presses do not reach the SDL backend's own menus and dialogs. A key step in a popup menu is refused outright, and scripts have no way to drive the ImGui menus or the file browser from the keyboard. I want scripted keys to act there as real key input, with a frame drawn between press and release, so these widgets can be tested by script.

Right now `EventScriptDriver::Next` builds a `DriverStep` of kind Event straight from `pendingEvents_` in two places. The `Key` command returns `refuse()` when the context is `PopupMenu`. The driver knows nothing about backends whose menus are widgets of their own. With ImGui, a key press only has an effect if it arrives through SDL's queue and a frame is drawn. Handing it to the runtime as an event does nothing for those widgets. So I am adding a `KeySink` callback that the backend installs with `SetKeySink`. Both emit sites go through one `EventStep` helper. For KeyDown, KeyUp and Char, if the sink is set and returns true, the step becomes a 0 ms wait instead of an event. The wait lets the backend draw between press and release. Every other event type goes out unchanged. I drop the PopupMenu refusal and let the sink, or `TakePopupMenuStep` (which now treats Escape as "nothing chosen"), deal with the key.

Other pieces change along with this. `SdlPlatform` installs the sink in its constructor and clears it in its destructor so the driver never calls a dead object, and it gets `TakeScriptKey`. I need `<functional>` for `std::function`. Tests should pin down four things. A taken key yields Wait with ms 0 and the correct line. A refused key, or no sink at all, yields the event itself. Non-keyboard events never reach the sink. Escape in a popup menu returns 0.